Ported Delphi code calls several standard SysUtils string routines that our runtime library does not provide: ExtractQuotedString, AdjustLineBreaks, IsValidIdent, AnsiCompareFileName, AnsiLowerCaseFileName and AnsiUpperCaseFileName. Each caller now has to hand-roll its own version; the interpreter bindings' DequoteText does so for dequoting. These routines should be available in the library with Delphi-compatible behaviour, so ported code compiles and behaves as expected.

Today the only dequoting logic outside AnsiExtractQuotedStr lives in DequoteText in the interpreter bindings. It returns the text unchanged when it is empty or does not start with the quote char. Otherwise it copies the text, because AnsiExtractQuotedStr takes its source by non-const reference and consumes it. I want that exact behaviour as ExtractQuotedString in the string utilities, and DequoteText reduced to a one-line forward, so there is one implementation. IsValidIdent can delegate to IsIdentifier, which needs the identifier header included; its rules still need a look to confirm they match Delphi's (leading letter or underscore, then letters, digits, underscores). The three file-name routines delegate to AnsiCompareText, AnsiLowerCase and AnsiUpperCase, which gives case-insensitive, Windows-style file-name semantics.

AdjustLineBreaks needs care. Every lone CR or LF becomes CRLF. A CR followed by LF, or an LF followed by CR, is one break and must not be doubled. Two identical break chars in a row, such as CRCR, are two breaks. Tests should pin down "a\nb", "a\r\nb", "a\n\rb", "a\r\rb", a trailing break, and empty input. For ExtractQuotedString, tests should cover empty input, unquoted input and a doubled quote inside. Declarations for all six functions must go in the matching header.